Under the thread sanitizer, starting a child process can corrupt the parent. When the child is spawned sharing the parent's memory, the sanitizer treats that clone as a fork and does its child-side bookkeeping in the parent's memory. Sanitizer builds need children started safely so their results can be trusted. Normal builds should keep the cheap shared-memory start.

StartChild currently shares the parent's memory whenever the child is not suspended and no cgroup is requested (group < 0). In that case it maps a small stack of kSharedChildStack plus one guard page and runs RunChild there, so the page tables are not copied only to be dropped at exec. Suspended children and children placed in another cgroup already start as copies. The thread sanitizer intercepts clone() and treats it as a fork, then resets its state on the child side. With shared memory, that reset lands in the parent's address space and corrupts the sanitizer's view of the running process. So every child under the sanitizer has to start as a copy, just like the two existing exceptions.

I plan to key this on the HL_THREAD_SANITIZER macro, which the build probably defines. I'll fold it into a constexpr bool so the condition stays a plain expression and both branches keep compiling. I'll also extend the comment so the third reason is recorded. Whether the build really defines that macro for tsan builds still needs a look. A test should start a child under tsan and confirm the exec result and exit status are reported correctly, with no sanitizer reports in the parent.